When TransferAgent is interrupted with Ctrl-C or SIGTERM mid-upload, its "interrupted: …; run again to resume" line can report how much of the file the server holds as it stood before the agent stopped. The real figure may be further along, so the user gets a stale resume point. `dwl upload` has its own hand-written copy of the same wait, interrupt and resize-redraw loop, and the two already behave differently, for instance in restoring signal handlers afterwards. Both tools should wait and stop the same way, and the agent should report the file's position as it stands once the upload has stopped.

Today `main` installs `OnSignal` for SIGINT and SIGTERM, which stores the signal in the atomic `g_stop`. It starts resize watching and then loops until `agent.Done()`. Each pass redraws the display on a resize, checks `g_stop`, and otherwise calls `eventLoop->RunUntil` with a 500 ms cap. On a signal it records `agent.Busy()` and reads `display.FileState()`, and only then calls `agent.Stop()`. When the agent was busy it prints the interrupted message and sets `code` to 128 plus the signal. The message is therefore built from a figure taken before `Stop()` has had a chance to bring it up to date. `dwl upload`'s `RunUpload` repeats the same loop with its own `g_interrupt` and `OnInterrupt`. Unlike the agent, it resets SIGINT and SIGTERM to `SIG_DFL` afterwards.

I want one shared routine in the terminal code that both tools call. It takes a done-predicate and the `ProgressDisplay`. It returns the signal that interrupted the wait, or zero when the work finished on its own. Patching the agent's ordering alone would leave two drifting copies of delicate signal and event-loop code. Each call site then keeps only its own reaction. The agent calls `Stop()` first and reads `FileState()` afterwards, and it still prints only when it was busy, so an idle watcher just leaves. The upload calls `Interrupt()` and saves its record. Both return or exit with 128 plus the signal.

The edge cases sit in that routine. It has to redraw on resize and wake on done, on a signal, or on a pending resize, as the current loops do. A signal that arrives after the work is already done must not count as an interrupt. The upload's old `!uploader.Done()` check guarded against exactly that, so the routine should return zero in that case. Whether it restores default handlers afterwards needs a look, since that is where the two loops differ today. For the agent, `agent.Failed()` still sets `code` to 1 afterwards. With the routine in place, the agent file no longer needs `<atomic>`, `<chrono>`, `<csignal>` or the resize header.

A test should pin down several things. First, that the routine returns zero when the predicate turns true. Second, that it returns the signal number when SIGINT or SIGTERM arrives first. Third, that a busy agent exits with 128 plus the signal and reports the position read after `Stop()`. Fourth, that an idle agent stops quietly without that exit code. Fifth, that `dwl upload` still saves its record and returns the same code.